The identifier-composition test spends many lines building node IDs field by field through temporaries that are used only once, and the row struct in the signal-codec placement table takes six lines for one-line metadata. This makes the test harder to scan than the cases it checks. I want both tests shorter and easier to read. Every case must still check the same expected identifiers, 0xC2000001 and 0x95FFFFFF, and the decoded device type and ID.

Today IdentifierComposition value-initializes a can_node_id called master, chain-assigns id_type, rtr, broadcast_type and cmd_id to 1, and checks that setNodeIDForFrame gives 0xC2000001. It then builds a second struct, id, with id_type 1, device_type 5, device_id 0x3FFFF and cmd_id 0x7F, writes the result into a can_frame_data, and checks 0x95FFFFFF and the decoded fields. Neither temporary is used again. I plan to pass braced aggregate initializers straight to setNodeIDForFrame. A one-line comment will give the positional order: id_type, rtr, error, device_type, broadcast_type, device_id, cmd_id. Every field not named before, including error, gets an explicit 0, so these are the same values the old {} zero-initialization left in place.

The risk is positional order. If the real declaration order of can_node_id differs from that comment, the values land in the wrong fields and the expectations fail, or worse, still pass by chance. So I need to check the struct declaration and keep the comment matched to it. Designated initializers would avoid the order problem, but they may need a newer language mode than the project builds with. That still needs a look. I also want the build to give no narrowing warning when 0x3FFFF and 0x7F go into the bit-fields. In FieldPlacementTable, I will put the anonymous row struct's members on one line. The rows and assertions stay the same, so that part is a layout change only.